Extracting a 7z archive that has several solid blocks decodes them one after another, even when the caller asks for more threads. Independent folders should decode side by side, within a memory budget, so that multi-block archives extract faster without running a process out of memory.

ReaderLimits today caps the decoder window, the header size and the 7zAES round count. Nothing in it says how much memory several folders may use together. Once extract takes a thread count, the reader has to decide which folders may run at once. It needs an estimate per folder and a shared ceiling. I am adding a parallelMemory field: 512 MiB in the smaller-bitness branch of ForThisProcess and 2 GiB in the other. I am also adding FolderMemory, which starts from about 1 MiB for buffers and adds each coder's dictionary or model size, with PPMd and BZip2 probably included. A folder larger than the budget decodes alone rather than being rejected, since maxWindow already governs rejection.

The fuzzer builds ReaderLimits field by field, so it needs a parallelMemory value too; otherwise the field is left unset. Progress has to accept zero-byte advances from the waiting thread, so cancel still works. Tests should check that archives split into blocks of 64 KiB extract correctly with our reader, and should also cover single-block archives.